Finding the charset that a kifu file declares in its @info block is slow on large files. The detection walks every line of the file, with per-line bookkeeping, even though most files have no @info block at all. It runs on every file we open, before any decoding, so big files pay this cost up front. I want the search to cost little when there is no block and to stop once the CA fact is found. The results must not change: the same value and the same line and column, including for files with CRLF line ends.

Today `declaredcharset` passes a lambda to `eachline` that goes over the whole buffer. The lambda counts the three headers. Each header takes the run of empty lines after it, and `lineEndsRun` becomes true after the first header, so any later empty line inside the header region is skipped. A header line that reads "@info" is a player's name, not a block. After the headers, every line that starts with '@' sets `inInfo` according to whether its name is "info", compared case-insensitively. Inside @info, a line with a colon whose trimmed id `factid` maps to "CA" gives the value, and the location comes from `line.number` and the byte column. When there is no @info block, which is the usual case, the loop still splits and inspects every line to the end of the file.

My plan is to split the work. The first step finds the offset where the lines after the headers begin, using the same header rule: count lines, skip empty ones once a header has been seen, stop at the first line after the third header. After that, blocks only start at an '@' that begins a line. So I can let `memchr` jump from '@' to '@' and ignore any '@' whose previous byte is not a line end, unless it sits exactly at the post-header start. The whole-file line walk then happens only in `memchr`, which is much cheaper than calling a lambda per line. Starting the search at the post-header offset keeps a header named "@info" out of the search, as before.

When an '@' opens @info, I walk the lines after it until a line starts with '@', because the old code treated every such line as a new block header and ended @info there. The CA check and the value trimming stay as they are. If that block has no CA, the outer search continues from just past the '@'. Later '@'s inside the block are not at a line start, so they are skipped, and a second @info block further on is still found. That matches the old behaviour of `inInfo` turning on again.

The line number is the tricky part. The fast search no longer counts lines, so I only compute a location once a value is found, from its byte offset, with `locationat`. I still need to check that `locationat` counts lines the way `eachline` does, with CR LF as one break and a lone CR or LF each as one. I also need to check that it returns a 1-based byte column, as `value - line.begin + 1` did. My own step to the next line has to follow the same rule: CR LF is one break, any other line-end byte is one. An LF CR pair becomes two breaks with an empty line between them, which does no harm. Empty lines are safe in the block walk because their first byte is a line end and never '@'.

The edge cases to keep are these. A buffer with fewer than three headers has its start at the end, so nothing is searched. An '@' can be the very first byte after the headers. A block name is followed by blanks, so "@info x" still opens the block, while "@infos" does not. A line with '@' at the very end of the file still yields an empty block.

Tests should pin down the following. A file with no '@' returns nothing. @info with CA right after the headers gives the value and the exact line and column, both for LF and for CRLF files. Empty lines between the headers still count correctly. A header reading "@info" is ignored. An '@' in the middle of a line does not open a block. "@INFO" works. A CA that appears only after a following block is not picked up. A second @info block still counts.